The host tests always load the VST3 bundle this build produced, so a package test cannot run them against an installed copy. The suite should be able to target a chosen bundle, and it should confirm the plug-in really came from that bundle.

Today describeBuiltPlugin passes GRITWELL_VST3_PATH straight to findAllTypesForFile. The "no plug-in found in" message in createBuiltPlugin joins the string literal with that macro at compile time. Every assertion message in the host test fixtures also prints the macro. The path is fixed when the tests are built, so a package test that installs the plug-in has no way to aim the same tests at the installed bundle. I'll add a single helper, vst3BundleUnderTest, that reads the GRITWELL_TEST_VST3_BUNDLE environment variable and falls back to the macro when the variable is unset or empty. An empty value must count as unset, or the tests would look in an empty path.

One helper keeps the lookup and every message consistent. I considered a second build-time define, but that would mean rebuilding the tests for each install location. Because the result is now a juce::String at runtime, the error in createBuiltPlugin has to be built with + instead of relying on literal concatenation. The header needs to declare the helper, and the callers that print the macro switch to it. The identity test should also check that the description's fileOrIdentifier names the bundle under test. Otherwise a run could quietly load some other copy.